When the monthly-closing task is scheduled, the schedule row is written first and its "MES" parameter second. If the parameter insert fails, an orphaned schedule with no month remains. The schedule and its parameters should be stored together or not at all, so no schedule is ever left without its parameters.

Right now VerificaTarefasFechamentoMensal calls RegistraAgendamentoEquipamento and then, as a separate step, RegistraAgendamentoParametroString for "MES" with the id it got back. Each insert stands alone. If the second one fails, the function returns false but the schedule row stays without its month. The same pattern shows up in the file, backup and annual-inventory scheduling, and in the support module's closing email.

I'm giving RegistraAgendamentoEquipamento a callback that receives the new id and writes the parameters. That way the registration can wrap the schedule and its parameters in one unit and undo both if anything fails. Only chaining the calls with && more carefully can't undo a row that is already written. The lambda captures mesFechado by reference and writes with FId rather than the outer idAgendamento. A test should check that a parameter too long for its column leaves no TAREFA, TAREFA_AGENDAMENTO or TAREFA_AGENDAMENTO_PARAMETRO rows and that the id stays 0. It should also check that inside a caller's transaction, the caller's rollback removes everything.